The benchmark that connects to a monitor and reads everything reports only wall time against the line-rate bound. When a run misses the target of 1.05 or less, nothing says whether the program itself is slow or whether the time goes to waiting on the line and the monitor. The report should also show how much of the median run is the program's own time, so regressions can be placed.

Today the trace sink only sums the bytes sent to the monitor into toMonitor and ignores everything received. The report prints wall time and the ratio of wall time to Bound(), which is derived from toMonitor plus fromMonitor at kLineBytesPerSecond. So the figures give a total and a theoretical floor, but they do not split the gap between them. The sink already sees every send and receive in order, so I can time the program's share there: when a reply arrives I note Clock::now(), and when the next request is sent I add the elapsed time to a new programTime field in Figures. Timing the whole read loop from outside would not split the time, because it mixes the program's own work with the waiting.

The open reply mark lives in a std::optional, which makes the edge cases simple. The first send has no earlier receive, so it adds nothing. Several receives before one send keep only the latest, so the time counts from the last reply chunk. After each send I reset the mark, so two sends in a row do not count the same gap twice. The lambda now captures by reference because it needs the mark as well as figures. Report prints programTime for the median run. A test should check that programTime is never negative and stays at or below wall.